The band engine's sources each carry their own private copies of the same small helpers. Each has its own test for whether a filter type is a cut, its own test for which types pass audio through untouched at 0 dB, and its own local constants or bare numbers 1 and 2 for the Mid and Side routes. These copies can drift apart without anyone noticing, and the bare numbers make the routing code hard to read. I want one shared definition of each, used everywhere, with no change in how the audio sounds.

In this file, controlBand works out whether a band may go idle, and whether its dynamics may run, through an anonymous-namespace canIdle. That function accepts Bell, Low Shelf, High Shelf and Tilt Shelf. The file also defines its own isCutType, and it tests for stereo as route != 1 && route != 2. The detailed band runner repeats the same two helpers and adds its own routeMid and routeSide constants. The filter-pair code declares those constants again, and detectorSource compares routes against literal 1 and 2. Nothing is wrong yet, but a new idle-capable type or a renumbered route would need edits in several places, and a missed one would leave controlBand and runBandDetailed disagreeing about idling.

I'm moving these into the band-state header, which everything that touches BandState already includes. The helpers become inline typeCanIdle and isCutType there, and the routes become a BandRoute enum of routeStereo, routeMid and routeSide with values 0, 1 and 2, as the parameter stores them. I'm using an unscoped enum on std::int32_t rather than an enum class, so the int-typed route fields still compare directly with no casts. I'm renaming canIdle to typeCanIdle because, at namespace scope in the header, the plain name reads too loosely next to BandState members such as idle. The type lists stay identical, so the behaviour should be unchanged.

Every old local definition has to go, or it will clash with or shadow the shared ones. That includes the copies in the anonymous namespaces and the literals in detectorSource. The existing engine tests should pass untouched. It is worth checking that Mid and Side still code the detector signal with the same sign as before.